Formatting across the source and test files is inconsistent. Some files wrap long lines at a narrower width and others at a wider one. Include blocks are ordered differently from file to file: some put the file's own header first, and some put project headers before or after the system and third-party ones. Brace and `else` placement also varies. I want the whole tree brought to one formatting style so that future changes show only real edits and reviewers stop arguing about layout. This is a pure reformat. No behaviour may change, and every existing test must still pass unchanged.

The code today carries the marks of more than one formatting regime. In the frequency-date test file, the header under test, `common/dates/FreqDates.h`, sits alone above `<gtest/gtest.h>`, with the other project headers in a later block. `IntObj` does the same with its own header, then puts project includes before the standard ones in non-alphabetical order. The report producer test mixes `<gtest/gtest.h>` into the Qt block and lists the `support/` headers out of order. Wrapping also disagrees. `CollectSeries` and `AddLine` break their parameters early, while the test tables run single rows past the width the rest of the tree uses.

The cause is that nothing enforces one configuration, so each file reflects whoever last touched it. Fixing this file by hand would only move the drift around. I want to run the formatter with a single agreed configuration over every affected file in one go and accept its output as it is. That is why this file changes together with `IntObj`, the report producer test, the font conversion helpers and probably others.

Some of the formatter's choices make the test tables taller. When a `WalkCase` row no longer fits, it puts every field on its own line rather than packing them. "edges hit", "fortnights" and four of the calendar-end cases become nine-line entries, while short rows like "kind none" stay on one line. I could fence the tables off from the formatter, or tune brace-initializer packing to keep them dense. I would rather not start with exceptions, because every exception is another place where the style silently differs. The lambda in `Walk` likewise gets its body on its own lines, and the `CollectDateInRange` call wraps its last argument. These changes are cosmetic and I'll take them.

Include reordering is the one part that is not purely visual. Under the new ordering, gtest and system headers come first, then project headers sorted alphabetically, except that `IntObj` keeps its own header at the top. That means `FreqDates.h` no longer comes before everything else in its test. The report producer test also stops including its own header first, though `IntObj` still starts with its own header. If any header quietly relied on something being included ahead of it, the build will now tell me. In the report producer test I also lose the habit of including the file's own header first, which caught headers that don't compile on their own. Whether the sources of the other dates headers still provide that check needs a look. If they don't, it is worth restoring through the formatter's main-include setting rather than by hand. The `using test::` declarations in the report producer test also get sorted, which is harmless.

Nothing else should move. Every test case keeps the same name, inputs and expected dates. The `if`/`else` in the PDF text gatherer and the `} else if` in `EngineRate` keep their meaning, only laid out differently. `FromPlatformColor` and `FontToPasFont` just rewrap. I'll skim the output for any place where reflowing touched a string literal or a comment that matters. The comment about day 0 being a real day stays intact.

For verification, there are no new behaviours to pin down, so the existing suite is the test. The `ForEachFrequencyDate` walk cases, the range hand-off check, the calendar-end cases and `CollectDateInRange` must all pass exactly as before. Beyond that, a clean build confirms the include order holds up. Running the formatter in check mode over the tree afterwards should report no differences, and that check is worth wiring into CI so the drift doesn't return.